The chart axes get their ticks from Qt's applyNiceNumbers, which also stretches the range again after our padding. That leaves wide empty borders, odd tick counts, and sometimes markers clipped at the ends. Axes should keep a small margin around the data so end markers stay whole, and show about six ticks at round steps (1, 2 or 5 times a power of ten).

Right now Range::Widen pads the range by 5% of the span, or by 10% of the value (1.0 at zero) when all points share one value. Axis then sets that range and calls applyNiceNumbers, which enlarges the range again to fit Qt's own tick choice. So the data margin is whatever Qt decides, not our padding. I want the range to stay fixed at the padded bounds and the ticks chosen separately. I'll move the padding into Axis, computing low and high locally at 4% of the span and keeping the flat-data fallback. I'll drop Widen, which probably has no other callers, though that needs checking. Then I'll take a rough step of a sixth of the range, round it up to 1, 2 or 5 times a power of ten, and use TicksDynamic with the anchor at the first multiple of the step at or above low.

Spans near the limits of a double can give an infinite or zero step, or make low/step overflow. In those cases I'll skip the dynamic ticks and let Qt place its default ones. Tests should cover a normal range (steps come out at 1/2/5×10ⁿ and the anchor is at or above low), flat data at zero and at a nonzero value, and a huge range where the code falls back to Qt's ticks.